Several comments in the binary map decoder no longer match what the code does. The one on the failure record describes something else. The rule for negative read results sits on the wrong function. The entry-reading comment claims an empty child map is inserted immediately. The comments should describe the actual behaviour so readers are not misled.

The comment above the Failure struct talks about the status of a failed count or key-length read. The struct itself is more general. It carries a vek_st_t plus an exit_line flag, and that flag says whether the level where the failure arose prints its exit line. So I'm rewording it as the outcome of one step, and noting that the exit line is skipped after a failed header read. The detail about −1 meaning a callback error, with any other negative rc going to error_line, belongs on read_header_word, because that is where rc is checked. I also want that comment to say the decode then ends with 102, but first I'll confirm that read_header_word's failure path really sets that status.

The read_entry comment says a map value with no entries gets inserted at once. As far as I can tell, a map value always pushes a new child onto stack_, and finish_child inserts it after its entries are read, even when there are none. I still need to check the empty case inside finish_child and run() before committing to that wording. Only comments change, so behaviour stays the same and no new test is needed. An existing test that decodes an empty nested map and checks that it gets inserted would be the right one to recheck.